The main window fights the user after it is shown. Dragging it towards a second screen snaps it back onto the first, sometimes while still mid-drag. A maximised window gets refitted with the wrong frame, and the smallest allowed size creeps up or down over time depending on what the panes happen to show. Fitting it before the first paint also pulls in the portal's icons and sign-in early. The window should be placed once, centred and sized for the screen it opens on. It should be placed again only if the real frame turns out different and nobody has touched it yet. After that, where the user or window manager puts it should stand, with only the minimum size following the screen.

Today `refitToScreen` runs from `showEvent`, from every `QWindow::screenChanged`, and from an event filter that never goes away. That filter reacts to any Expose, Move or Resize whose frame differs from `m_frameCounted`. Each run recomputes the minimum, returns early only for a maximised or full-screen window, and otherwise either re-places the window (when `m_placedForFrame`, untouched and the frame is known) or calls `keepOnScreen`. `keepOnScreen` shrinks the window to the room and clamps its frame into the current screen's available area. So once the user drags the window far enough that Qt reports a new screen, it gets cut and shoved back. Because the filter outlives placing, later frame changes keep triggering this too, for example the differing frame of a maximised window.

`fitMinimumSize` has its own problem: it rereads `minimumSizeHint` of the portal, the shell and the status panel every time. After a small screen has squeezed a pane through `setMinimumHeight`, that pane asks for less the next time. A long path or name shown later makes it ask for more. The minimum therefore drifts with history rather than with the screen. I will take these needs once, as built, into a small `m_needs` struct keyed on `width` still being 0. Width is at least 500 once set, so the check is sound. It also reaches into the portal frame through `ui()`, which loads icons first. A const `form()` accessor on the frame gives the sizes without starting that work before the first paint.

For the frame, I will only update `m_frameCounted` when the frame is not yet known or the window is neither maximised nor full screen. A maximised window's frame is not the one it has when restored. `screenRoom` will take the frame as a parameter instead of reading `windowFrame()` itself. `fitMinimumSize` can then pass the counted frame, and `placeWindow` can read the frame once and use the same value for both the size and the centring.

Placing becomes an explicit phase with an `m_placing` flag. The filter is installed only while placing. Its queued callback calls `finishPlacing`, which keeps waiting while the window is untouched and its frame unknown. As soon as the frame is known, or the window was resized or maximised meanwhile, it ends the phase and removes the filter. Only if the window is still untouched and the real frame differs from the counted one does it refit and place again. From then on, a screen change only refits the minimum and leaves the window where it is; during placing it also re-places. I prefer this over keeping `keepOnScreen` with extra guards, because no guard can tell a half-finished drag from a stray window. Dropping that routine also drops `m_placedForFrame` and `m_refitQueued`. `showEvent` no longer refits at all unless the screen it shows on differs from the one recorded in `m_placedScreen`. That avoids a layout pass before the first paint.

Edge cases: a window manager that sizes or maximises the window before framing it keeps that size. No screen means unlimited room, as before. A screen change arriving before the frame still re-places, because the window has not been seen by the user yet.

Tests should cover several things. Using `runOnVirtualScreens` with two screens side by side, moving the window onto or across the second screen should keep its position and size while the minimum follows. Repeated fits should leave the minimum unchanged. A maximised window should not be re-placed. A frame that arrives late should lead to one re-centring. Under `QS_TEST_MANAGED_SCREEN` the same checks should probably run against a real window manager.